The Box connector's test suite over-specifies. The folder-listing tests restate request details such as page size, requested metadata fields, sort order and the field list, along with record fields such as names, kinds, the mail sender, lock owner and download flag, and the sync-issue message text. Much of this seems to be pinned in other places too. Any harmless change to a query string or record layout then breaks several tests at once, and the intent of each test gets lost in the noise. Each test should keep only the behaviour its name promises, so a failure points at one thing.

The folder-listing tests each cover one behaviour, but their bodies reach much further. ReadsEveryPageAndKeepsFoldersAndFilesButNoWebLinks goes through every items query and checks "limit=2", the enterprise fingerprint metadata field, and "sort=date&direction=DESC", as well as whether a marker appears. IdsOfFoldersAndFilesButNotOfWebLinks checks the fields list and "limit=3" on every query. RecordsCarryWhatBoxSaysOfEachItem checks Kind and Name on folders and files, the mail's From, the lock creator's login and DownloadPrevented. OneDocumentIsListedWithItsMetadata checks the fingerprint and ModifiedDate a second time. The missing-folder test also checks where the "[Box Error Code]not_found" prefix sits in the SyncIssueMessage text, on top of the thrown error text it already checks.

So a change to the request format, such as a new field in the list or a different limit parameter, would fail tests whose names have nothing to do with it. I want each test to assert only what its name says. The paging test keeps the order of folders and files, the ListingPosition of each file, the count of four queries, and the rule that only queries after the first carry "&marker=". That last rule is the real evidence that pages were followed. The records test keeps the values the parser has to derive rather than copy: the read-only verdict on both folders, the offset applied to ModifiedDate while ModifiedDateText stays as Box wrote it, the received date and fingerprint on the mail, a lock without expiry giving ExpiresAt of 0, and an expired lock reading as no lock. The single-document test keeps the EmailProps subject and the one GET on the file. The missing-folder test keeps the thrown error text, the "ERROR" SyncIssueType and the untouched token. The ids test keeps the id order and the count of three queries.

I am choosing to drop these assertions outright instead of moving the query-string checks into a dedicated request-format test here. The neighbouring lock, search and single-operation suites are being pared back in the same way, and some of their request-body and query checks go too. So it still needs a look whether the query parameters, sort order and lock-owner fields are pinned anywhere else. If nothing covers them, that gap is deliberate and should be a conscious choice, not an accident.

One small cleanup comes with this. FileIds and FolderIds are the same loop over different vectors, so I am folding them into one template Ids that takes a vector of any record with an Id member. The call sites then pass listing.Folders or listing.Files directly. That keeps the helper honest for both record types without writing a second near-copy.

A few edge cases need care while trimming. The mail record still needs its ASSERT_NE on EmailProps before anything dereferences it. The same goes for the lock on the third file before ExpiresAt is read. Without those guards, a parse regression would crash the test binary instead of failing one test. The marker check must still cover every query, because the first page must lack a marker and every later page must carry one. Collapsing that to a single index would weaken it.

After the change, the tests should still pin paging by marker, the exclusion of web links, the derived dates, the expired-lock rule, the read-only verdict, and error propagation that leaves the token alone. These are the behaviours a caller depends on, and each now fails in exactly one named place.